The subtitle preview in the title properties sheet draws a cue only at the disc's TV standard and guesses whether the title is wide from its source file. It should show the cue in the frame the authoring run will actually make for the title, bars and all, so the preview matches the finished disc.

Right now RunPropertySheet takes only a TvStandard and passes it to the subtitles page. The page works out widescreen by itself, through ReadTitleFacts and a check of displayShape == 3. The logic then reads picture tracks for that standard and that shape. This skips everything else the run decides: whether the title is kept as it is or re-encoded with the film between bars, and where its pictures come from. So the preview can disagree with the disc. The fix is to give the sheet the whole TitleMakingChoices the run uses, in place of one standard. That way the logic can plan the title frame the same way the run does and draw through a TitleCuePreview.

Passing the computed frame in from the caller would also work, but it would spread the planning across call sites. I am changing the declaration here, and both NewSubtitlesPage and SubtitlesPage change along with it. The callers of RunPropertySheet still need a check to see that they build the choices from the disc settings. The page should read widescreen through the logic, and only once a picture is asked for. The preview should be rebuilt when the choices change. A test should pin down that CueList and Preview match the frame PlanTitleFrame picks, including letterboxing, and that Wide matches it too.